Several lines in the audio graph's render path, and in related audio sources and test helpers, run past the project's column limit or wrap differently from the configured formatter. The formatter check should pass cleanly with no behaviour change, keeping diffs free of incidental reformatting noise.

In AudioGraph::render, two statements are laid out differently from what the formatter now produces. The first is the clamp of what p.stream->render returns into got. The second is the store of the right channel into out[i + 1], which is currently broken after the left-hand side with the assignment operator starting the next line. The formatter wants the first statement broken before the initializer's equals sign. For the second, it keeps "out[i + 1] = int16_t(" on one line and moves the clamp expression to a continuation line. Both are whitespace-only. The clamp bounds stay 0..frames and -32768L..32767L, and the masterR scaling is untouched.

I am simply running the formatter rather than hand-tuning, so the style stays consistent. The same pass is needed across the other audio files: the SDL Pull callback, the AudioDevice constructor initializer list, EstimatePitch, and the test helpers ChannelRms and Tone. No new test is needed. The existing audio tests should pass unchanged, and the format check should report nothing.